At shutdown, FreeFieldTable empties only the field table and leaves the XML name registry to be cleared somewhere else, so names can outlive the table they describe. Shutdown should empty both together. Game names passed to the name lookups should be handled as std::string instead of C strings.

Today FreeFieldTable's comment says it empties only the field table and that the XML names go with the XML name registry, so that registry is cleared at some other point in shutdown. That split means the two can get out of step. I want FreeFieldTable to clear both the XML name registry and the field table in one place, and I'm updating the comment to say so. The implementation file and whatever clears the registry now still need a look, so the registry isn't freed twice.

In the same pass, LookupName and NameOf take the game name as const char*. I'm changing them to const std::string&, so callers that already hold a std::string don't convert it back, and I'm wrapping the long parameter lists. Every call site needs checking, especially any that pass nullptr, which would no longer work with a string reference. A test should show that after FreeFieldTable, name lookups find nothing, and that calling it a second time is harmless.